Waiting for a page to finish loading in the Qt browser control is slow and wasteful. It checks every few milliseconds instead of returning as soon as the load ends. If the view is deleted during the wait, it still reports the page as loaded. The wait should return the moment the expected page finishes, and it should also return when the view goes away. In that case it should report failure.

Today WaitUntilLoaded runs a local QEventLoop and starts a 10 ms QTimer that quits the loop once loaded_ is set or view_ is null. A singleShot of timeoutMs caps the wait. The loadingChanged handler only sets loaded_, so every wait lasts up to a poll interval longer than needed and wakes the loop over and over. The function then returns loaded_ as is, and that flag can be true even though the view has been destroyed.

I want the load handler to wake the waiter directly. I'll keep a pointer to the running loop in a member, waiting_, declared in the header, which also needs the QEventLoop include. The handler returns early on LoadStartedStatus or a URL that isn't expected_. Otherwise it sets loaded_ and quits waiting_ if one is set. To replace the null check the poll used to do, I connect the view's destroyed signal to the loop's quit, and I disconnect it after exec. I clear waiting_ after exec so a later load can't touch a dead loop. The function now returns loaded_ && !view_.isNull().

A test should check that a finished load ends the wait promptly, not at the timeout. It should also check that a wait whose view is deleted returns false.